The soak test pounds the channel table with millions of exchanges and reports only throughput and faults survived. A slow leak would pass unnoticed. I want the run to also show how much resident memory the process holds early in a long run and again at its end. Then anyone reading the summary can see whether memory grows with the number of exchanges.

The soak loop runs until `counting.writes` reaches `exchanges`, with 3000 by default. It mixes writes, polls, switches, saves and loads across random channels. At the end it removes the state file and prints one summary line: exchanges per second, retries, dialogs, refusals and counts. Nothing in it looks at memory, so a per-exchange leak only shows up in some outside tool, if at all.

I'll read VmRSS from /proc/self/status, which is a cheap plain-text read, in KiB. I'll take one sample when the write count first reaches 1,000,000 and another after the loop. Comparing a mid-run sample with the final one leaves out start-up allocations and the early growth of containers such as `saved`, which a comparison against the start would count as growth. Short runs never reach a million, so `rssAtMillion` stays negative and no memory line is printed, and the default 3000-exchange run stays quiet.

If the status file can't be read or has no VmRSS line, the helper returns -1. The line is printed only when the first sample is positive, so systems without /proc simply skip it. For now I only print the two figures and don't fail on any threshold, because RSS is noisy and allocators keep freed memory. A person or a later check can judge the difference.